When CAddin2Xml::FinalRelease closes its query sync handle, the result of CloseHandle is thrown away. Every other check in Addin2Xml goes through the traced assert, so a failed close leaves no trace line and no box. The close should be checked and traced like the rest, without letting an error escape FinalRelease.

Right now FinalRelease calls CloseHandle(querySync_), drops the return value, and nulls the member. A failure there can't be told apart from success. The other checks in this class go through HubAssert with a name and kAddin2XmlSource, and they show up in the trace as "(name) is true, File:Addin2Xml". This close should behave the same way. I'll keep the BOOL result in bClose and assert bClose != FALSE under the name "bClose". HubAssert probably throws when the check fails, and FinalRelease is teardown where nothing should escape. So I'll wrap the call in a catch-all. A failed close then still shows its box and trace, and the error stops there, which is what the comment beside it will say. Ignoring the return value would be simpler, but it keeps the blind spot.

The handle still gets nulled before the assert, so teardown goes on to DestroyOwnerWindow and the rest no matter how the close went. In the existing Addin2XmlFrameTest that checks members trace their entering and leaving, I'll add "\t(bClose) is true, File:Addin2Xml" to the expected strings. That pins down that a good close is traced under that name, next to the other checks.